The trailing comments on the transport table limits do not line up. Three of them sit one column left of the message-column comment just below. I want them aligned so the block reads cleanly and a formatter check stops flagging it. No values or behaviour should change.

The constants kTransport1MaxPoints, kTransport1MaxColumns and kTransport1MaxBuffer each have a trailing comment giving the formula the limit stands for (m + n, m·n + m + n, (m·n + 1)(2m + n + 2)). kTransport1MessageColumn follows them, and its declaration is one character longer than the last two. Its comment therefore starts one column further right, which breaks the vertical alignment of the group. The simplest fix is to add one space before each of the three shorter comments so all four line up. Pulling the message-column comment left instead would crowd it against its declaration.

This is purely a whitespace change. The values 29, 329, 4000 and 9 and the comment text stay exactly as they are, so nothing that reads these constants is affected. No new test is needed. At most, a formatting or lint check should pass on this block afterwards, and the existing tests should still pass unchanged.